When the results window opens it always starts on page 1 with the local help page covering the question. A student who lost points has to close that page and page through by hand to find the mistakes. It should open on the first question with missed points, showing its errors, and show the help page first only when nothing was missed. The help page should stay one click away. The explanation window's 上一题/下一题 buttons are always greyed out; they should move through the graded questions. The local help page should also describe the built-in editor.

Today the results window does the same thing whether or not the student lost points. It sets the displayed record to the fill-in question and brings up WebBrowser1 over the question page, at 0,0 and 609×321, with the local page. Those errors stay hidden until CmdKsErr is clicked. On top of that, frmConstrue disables cmdPrevious and cmdNext in its constructor and never enables them, because it is built from a single ConstrueView. So the explanation shows one question and nothing else.

For the results window, the opening page should be the first of the three graded records, in paper order, on which points were missed. In the test I mark a miss with both a lowered score and a non-empty error line, so the fixture stays honest whichever signal the window reads. Probably it should be the score falling short of full marks. When a miss is found, the window opens on that page with RTxtBox2 showing the error text, the web pane hidden, and Label3 reading the page, for example "2/3". gScoreView must point at that record, and cmdPre and cmdNext are enabled according to the position. When nothing was missed, it keeps today's behaviour: page 1 with the web pane visible and RTxtBox2 empty. Either way CmdNews shows the web pane and CmdKsErr hides it again. The existing layout test needs adjusting. Its fixture misses points on page 1, so it has to click CmdNews before it checks the web pane's geometry and content.

For the explanation window, the state-based constructor should gather the explanations of every graded question instead of only the displayed one. I walk questions() in order, skip any record that is null, and remember where the displayed record falls. Building each ConstrueView means temporarily pointing gScoreView at each record, so I restore it afterwards. The results window must stay on its page and keep its view after the dialog closes. If the displayed record is none of the graded ones, the dialog falls back to that single explanation. The single-view constructor, used by practice and the notebook, delegates with a list of one, so both buttons stay disabled there. The buttons call a showQuestion(index) that ignores out-of-range indexes. It refreshes Label1, the question text and the explanation, selects the whole RichPX text as on load, and enables each button only where there is a question to move to. The title keeps the set number.

I could have had the explanation buttons step the results window's page and reopen the dialog. But that couples two windows, and the existing test already requires the results page to stay put. Self-contained navigation inside the dialog is simpler.

As a consequence, the existing explanation test opened from page 3 now expects 上一题 enabled and 下一题 disabled. A new test opens from page 2 and records each state. Next goes to 3 with only the back button live, a second Next changes nothing, and two Previous clicks land on question 1 with only the forward button live. Afterwards Label3 still reads "2/3" and gScoreView equals gScoreModi. Another test covers the single-view constructor with both buttons disabled.

Finally, the local page is what a student with no mistakes now sees first, so it should point to the built-in editor. I load the real page source, write it out in GBK as the build does, and check that the visible text mentions 使用说明, Turbo C, 内置编辑器 and F2. The page itself may still need editing to pass. A data-driven test covers misses on every page, on page 2, on page 3 only, and none at all.